Dropping a table removes its log while the engine's last checkpoint may still record how far that log was synced. On the next open, the missing log looks like lost records. A table should only be droppable once no possibly-final checkpoint refers to its log, and checkpoints should be able to leave a departing table's log out.

Today wos_synced_logs just forwards to NativeWosBackend::synced_logs(), which returns every recorded log plus what each open store knows. The engine writes that into each checkpoint. drop_table then flushes the store and deletes the files, including the table log, without caring that the last checkpoint names that log. The fix in the backend has two parts. First, synced_logs takes a `leaving` span of tables whose logs get left out, so the engine can write a checkpoint without them first. Second, a notes_recorded(notes, durable) call tells the backend what a checkpoint recorded, and the backend uses it to decide which logs drop_table may now remove. drop_table refuses with Storage, before flushing, while the log is still among the recorded ones.

In this dispatch file I only need to thread `leaving` through both native variants: plain and encrypted, where I go through `encrypted->native`. I also add wos_notes_recorded, which is a no-op for MemoryWos, as wos_flush already is. The native lambdas now capture by reference. The header gives `leaving` a default of empty, so existing callers still compile. The engine's checkpoint path still needs a look so that it passes the dropping tables and calls wos_notes_recorded even when a write fails (durable=false). Tests should pin down three things: a drop is refused while a checkpoint records the log, it succeeds after a checkpoint that leaves the log out, and reopening after that finds no missing log.